The program has no way to hand a class on in encrypted form, and no way to restore an encrypted backup. Users need a "Verschlüsselt weitergeben …" entry in the Datei menu and a "Sicherung wiederherstellen …" entry in the Hilfsmittel menu. Both must be able to ask for a password and have the user confirm a list of files.

QtPrompter is the Qt side of the prompting interface. Today it covers dialogs such as askSchoolSetup and chooseOpenFile, each built the same way: construct the dialog owned by ownerFor(parent_), exec it, and on accept return the answer or else std::nullopt. The new encrypted transfer and restore commands, wired in by installEncryptedTransfer, need two more prompts. One asks for a password, which probably means entry and confirmation when encrypting. The other lets the user look over and accept the list of files involved. I add askPassword, which returns an optional PasswordAnswer, and confirmList, which returns a bool because it only needs a yes or no.

I keep the existing pattern rather than building QInputDialog or QMessageBox calls inline. That keeps command logic testable against a fake prompter. It also means the interface declarations for these two methods probably still need adding. PasswordDialog needs its own include. I still have to check that FileListDialog's header is already reachable. Tests should pin down that cancelling either dialog gives nullopt or false.